When an integer argument is out of range for an unsigned 8-bit or signed 64-bit parameter, the error message is built from the argument's repr(). For an int subclass that means running user code while the error is being raised. For a huge int, str() conversion can fail, so the intended OverflowError may never appear. Out-of-range errors should always come out as a clean OverflowError naming the argument.

Today arg_u8 and arg_i64 format their OverflowError with %R on the original object. That calls its repr. If the object is an int subclass with its own __repr__, arbitrary Python code runs in the middle of argument checking, and it may raise or do other things. For a huge plain int, the conversion to decimal text can hit the interpreter's digit limit and raise. Then the caller sees that error instead of the range error. In both cases the message depends on things outside our control.

I'll stop rendering the object entirely. In arg_u8, when PyLong_AsLongLongAndOverflow reports no overflow, I already hold the value as a long long. So I can print it with %lld for the negative and above-255 cases, which needs no repr. When overflow is nonzero, I emit a generic "int out of range" message. arg_i64 only fails on overflow, so it gets the generic message too. This is the same concern as the bool conversion, which now refuses a heap type that only borrows NumPy's name, so that its __bool__ never runs. Tests should pin down three cases. An int subclass whose __repr__ raises must still produce OverflowError. A value past the 64-bit range, or one large enough to exceed the digit limit, must yield OverflowError. Values of -1 and 256 for the u8 argument must show the number in the message.